Several details in the printed invoices and payrolls are wrong. On 2.x invoices, whose concept rows have no discount column, the document's overall discount appears on every concept row, so it looks as if each item carried it. On payrolls, the PERCEPCIONES, DEDUCCIONES and OTROS PAGOS column headers print even when the section has no rows, and the totals lack labels of their own. The tests also only check the start and end of each seal, so a seal that loses its middle when it wraps still passes. Each row should show only its own discount, an empty section should print no header, and seals should be proven to print in full.

Today the seal check in RealisticDocumentsPrintTheirValuesWithoutCollisions looks for the first 30 characters of Sello and the last 6 in the extracted text. That only proves the ends survive. If the wrap drops or duplicates a piece in the middle, the test still passes. The seal can be cut at any character, so I cannot search for the whole string in the raw text. Instead I remove every newline from a copy and require the complete Sello in it. This assumes the break inserts nothing but a newline, no hyphen or space. I believe that holds for how the seal wraps, and the test will catch it if not. I also print the seal in the failure message, since it is the only useful context.

The discount problem comes from how a row resolves a name. A name that is not one of the source's columns falls back to a document parameter. A 2.x concept source declares no Descuento column, so {Descuento} inside the row picks up the document's discount and repeats it on every line. Adding an empty column to the 2.x source would work but would misdescribe the data. The better fix is for the template to ask explicitly for the row's column in the concept band, so a missing column prints empty. The layout tests for name resolution cover that mechanism. Here I only pin the template's behaviour.

The new test, ConceptRowsPrintOnlyTheirOwnDiscount, lays out cfd22 twice: once as is, once with FormaDePago removed. Removing it shifts what else is on the page, and the discount must stay off the rows either way. In both, no run may equal the discount exactly, while one run must read "- " plus the discount, which is the document-level line. That guards against fixing the rows by dropping the discount altogether. I also assert that a 4.0 invoice, whose rows do carry their own discount, still prints "895.00", so the explicit column reference does not blank real values.

For payroll, the section headers are currently tied to the totals parameters. UnsetParametersLeaveNoLabelBehind pairs TotalPercepciones with "PERCEPCIONES", and likewise for deductions and other payments. What I want is a "Total de percepciones" style label that goes with each total, and a column header that depends on whether the section has rows. So those three label cases change to the new total labels, and the header gets its own test.

PayrollSectionsWithoutRowsPrintNoColumnHeader walks the three sources, nomPercepcionesConn40, nomDeducionesConn40 and nomOtrosPagosConn40. For each it checks the header is present on a normal payroll, then clears that source's rows and removes the matching total, and checks the header is gone. I remove the total too because an empty section realistically has no total. I do not want the header to survive through either route. The spelling nomDeducionesConn40 must match the registered source name exactly, so I need to check it there rather than correct it here.

Matching runs by exact equality is deliberate. Substring matching would confuse the discount with "- " plus the discount. The templates themselves, factura.xml and nomina.xml, have to change to satisfy these tests. SCOPED_TRACE on the source keeps the payroll failures readable.